The CPU benchmarks cover a snapshot collection, a metrics scrape and the sensors answer, but nothing measures the history's background sampler, which runs every 300 ms whether or not anyone is asking. Its steady cost is therefore unknown, and so is how much of it comes from reading the activity counters compared with walking the process list and building a history point. I want the benchmark suite to report that per-tick CPU cost in both forms, measured the way a real tick runs: with a pause between ticks and caches allowed to cool.

The benchmark file measures process CPU time for one collection, one metrics scrape and one sensors encode. It also has two "Rare" variants, `collectionWorkRare` and `metricsScrapeRare`, which sleep 100 ms with timing paused before each iteration so that caches cool the way they do between real requests. Each of them spells out the same three calls inline: `PauseTiming`, `sleep_for`, `ResumeTiming`. The history sampler is missing from the suite, even though it is the part that costs CPU continuously, with one tick every 300 ms.

A third benchmark needs the same untimed rest, so I move those three calls into a small helper, `restUntimed(state, pause)`, and have both Rare benchmarks use it. Their behaviour stays the same, still 100 ms each, and the new benchmark calls the helper with 300 ms to match the real tick interval. Running the loop hot instead would hide the cache and page-table costs that the real sampler pays after each idle pause, and would understate the number.

`historyTick` reads `readCounters(system, CounterScope::activity)` once before the loop, then in each iteration reads the counters again. With argument 0 that read is all it does, which isolates the cost of the activity tables. With argument 1 it also calls `listProcesses` and passes both counter readings and the listing to `historySampleOf`. Without the listing, a point would not reflect what the sampler really does. After each tick the `after` reading moves into `before`, so every delta spans exactly one interval, as it does in production. The sample input is aggregate-initialised from before, after, a listing pointer, a nullptr, std::nullopt and the current system clock time. Those last fields probably stand for optional inputs the sampler sometimes lacks. I need to check the field order against the struct declared in `history_sample.h`, which this file now has to include.

The edge cases need some care. `listProcesses` can fail, and the sampler must still build a point then, so I pass nullptr instead of dereferencing the result, which mirrors a tick where the walk fails. In the /0 variant the counter result goes straight into `before`, so there is nothing for `DoNotOptimize` to protect. That is acceptable because the read has side effects the compiler cannot drop. Each iteration sleeps 300 ms, and left to itself the framework might choose many iterations, which would make a run slow. I therefore fix `Iterations(30)`, roughly nine seconds per argument, which is still enough samples to average out noise.

No test covers a benchmark, but the registration should pin down two things. Both arguments must run under `MeasureProcessCPUTime` in microseconds, so the results line up with the other benchmarks in the suite. And /1 should come out at least as costly as /0, because it does everything /0 does plus the process walk and building the point.